The document editor cannot print anything yet. The invoice, transit, PTS and other print-outs, with their previews and the printer offset calibration, are missing from startup. They should be created along with the other windows so the editor can print, and startup should still succeed if they cannot be created.

Startup owns the data module, dialogs, the calendar, the keyboard layout service and a vector of other windows, which are destroyed in reverse order. Nothing owns the report object. I give Startup a unique_ptr to TFReports, forward-declared in the header, and an accessor that returns a raw pointer, nullptr when creation failed. I use a pointer rather than a reference like options() or splash() because the object is built inside step(), which shows the error and carries on. The editor itself may also be missing, so TFReports has to accept a null dialog parent.

Teardown order matters. TFReports keeps references to dialogs_ and the data module, and it parents its previews to the editor. So the destructor resets reports_ before popping windows_. The printer offsets window and the hook-up to the editor are created only when both the editor and reports_ exist. A test should check that reports() is nullptr after a failed creation, and that shutdown destroys the reports before the editor.